Every GUI widget that shows language-catalogue text converts it from std::string to QString on its own. Several files keep their own identical private copy of a small helper for this, and others write the conversion inline. A single shared lookup is wanted, so the widgets stop repeating the code.

In the completion pop-up, the sentence and button labels call LangText("POPUPDLG", ...) and wrap each result in QString::fromStdString. The window, exit-wait window, edit box and update notice do the same inline. Preferences, options menu, main window and a key-handling dialog each define an anonymous-namespace Text(section, key) that does exactly this conversion, and the about dialog has AboutText(key) hardwired to ABOUTDLG. I plan a gui/lang_text.h that declares Text(section, key) in lumio::gui. Each file then includes that header instead of core/lang/lang_catalogue.h, and the local copies go away.

I keep the two-argument form, even in the about dialog, because most callers already use it. The behaviour should stay the same, since every caller converts with fromStdString, so the UTF-8 handling is unchanged. Files that still use other catalogue calls directly must keep their own core include. The main window also includes lang_string.h, and that needs a look. A test should check that Text returns the same string as the old conversion for a non-ASCII value.